A CUDA build that finds no usable device quietly falls back to the CPU emulator. Users cannot tell why, and the device chosen for the run cannot be queried. The build should say once, on standard error, why it runs the CPU form, and should report which device the calls run on.

Today chooseBackend returns cudaBackend when its available() check passes. Otherwise it returns emulatorBackend and prints nothing. The CUDA side now picks the first suitable device rather than assuming device 0, and it records a reason when none qualifies. That reason is exposed as cudaUnavailableReason(). So in the SMETP_HAVE_CUDA branch I print a single line after the available() check fails: "smetp: no usable CUDA device (%s), running the CPU form". I flush stdout first so the message does not interleave badly with buffered output. This only happens when no backend was forced, because a forced choice returns before it. The emulator is left silent.

The backend table gains a getDevice slot, so noDeviceBackend needs a matching entry that returns noDevice(). The public gpuGetDevice forwards to backend().getDevice, just like gpuGetDeviceCount. The run code can then ask for the current device's properties before warning about a kernel timeout. A test should pin down that a CUDA build without a GPU writes exactly one stderr line. That line should start with the prefix and end with "), running the CPU form".